The table-driven tests format their case tables inconsistently. Some tables end with a trailing comma and a lone closing brace on its own line, while the style used elsewhere closes the last entry and the table together. This affects the ConsumedPaths and QuotePath case tables here, and similar tables in the command-line splitting, log folder, fault and log tests. I want every case table to follow one convention, with no trailing comma after the last entry, so the formatter's output is stable and reviews aren't cluttered by style noise. Test behaviour must not change.

The test in this file for IsConsumed and HoldsConsumed declares a local struct and a cases array whose last entry, the empty-string consumed list for L"o/res", is followed by a comma and a closing brace on a separate line. The QuotePath table that feeds QuotePathForCommandLine ends the same way after the L"/o/a?b.zip" entry. A trailing comma in a braced list probably makes the formatter keep one entry per line, ending with a dangling "};". Other tables are laid out differently, so the style depends on whether someone happened to type that comma.

I'll drop the trailing comma and let the formatter lay the tables out again. In the ConsumedPaths table that moves the first entry up beside "} cases[] = {" and aligns the rest under it. The QuotePath table only ends with "}};", because its entries, with their aligned comments, already sit one per line. Another option is to keep the trailing commas everywhere and accept the vertical layout. The tables don't all agree on that today, though, and going without the comma is what the same cleanup gives the case tables in the other test files, which end with a trailing comma now too. The same cleanup applies to the SplitCommandLine, LogFolders, Faults and Log tables in those files.

The edge case to watch is content. A trailing comma in an aggregate initializer is ignored, so the number of cases and each entry's values must stay the same. That includes the empty braces and L"" entries for L"o/res", and the tables built with "all". Nothing new needs a test. The existing loops should run over the same cases with the same expectations, and a formatter check should leave these files untouched afterwards.